When a damaged PNG makes libpng fail, libpng prints its own message straight to standard error. That text shows up as a stray line in the command's output instead of in the file's reason. I want libpng's message folded into that file's reason line, so every failure stays tied to the file it came from.

In loadImage, a default-built ImageMessageScope already folds Qt's decoder messages into reader.errorString(). What libpng writes directly to the process's standard error gets past it. I plan to pass true to the scope in loadImage and in decodePng, which probably makes it capture the process's standard error for its lifetime. That capture is process-wide, so the scope makes decoders on other threads wait. For that reason it should cover only reader.read and the call to folded. Today the scope lives until the end of the block it is declared in. I'll put it in an inner block, copy the folded text into readError and a success flag, and build the reason after the block ends. That way later work such as nearestSize never holds other threads up.

Our own error output must not be captured along with libpng's. So in the program's main entry point on non-Windows systems, standard error gets its own duplicated handle. If the duplicate fails, it falls back to plain stderr. The test builds a palette PNG whose rows use an unknown filter byte. It rebuilds the IDAT chunk with a correct CRC so that only the filter is wrong. It expects exit code 1 and exactly two error lines. The first line must start with the native file name followed by ": " and contain "libpng error: bad adaptive filter value".